The reach line in a plan's proof reads "hält bis 140.0 m; die Regel gibt 45.0 m". It sets the simulated length beside the plan's own limit without saying which one counts. A reader can take the larger figure as the plan's reach. The line should say plainly that the first figure is reserve beyond the rule, and that the rule's figure remains the limit.

In `proofSweepLines` the second line is built with `formatMessage`. It holds two figures, both rounded down to `kReachDecimals`: `proof.lengthLimitM`, the length the simulation holds to, and `plan.maxBusLength`, the plan's rule. The lead-in "hält bis" makes the simulated length read like the reach. When it is much larger, say 140 m against 45 m, a user may lay the bus out to it and not to the rule. I only relabel the first clause as "Reserve über die Regel: bis %s m" and keep the two figures, their rounding and "die Regel gibt %s m" as they are. That puts the meaning in the words. Reordering the figures or dropping the simulated one would change more and lose information.

The header comment that documents this function's output quotes the old wording, so it needs the new text too. I'll add that the plan's reach stays the rule. The accuracy line ("bei ±… Taktfehler bis …") is left alone. Any test or snapshot that matches the old string still needs a look, and a test should pin the exact new text with both figures.